With scripted captures (exact frames), the Play page's banner picture is not decoded at start-up. The first frame that needs it then decodes it on the main thread. Start-up should begin that decode in every mode, and an exact frame should reuse the finished result.

Today run_window calls refresh_banner only when g_exact_frames is false. In refresh_banner(wait), a failed take() either returns (not waiting) or runs decode_banner on this thread. That means captures always pay tens of milliseconds for a 1920x1080 decode inline. I'll call refresh_banner unconditionally at start-up, since without a renderer it only starts the worker. When waiting, refresh_banner will poll take() every millisecond, up to 10000 tries (about 10 s). Only if the worker never reports will it fall back to decoding here. That keeps frames exact without throwing away the background work, and a stuck worker still cannot hang a capture. The header comment on refresh_banner also needs rewording, because wait no longer means decoding on this thread. The new sleep_for and milliseconds calls need <chrono>.

In the layer test, the direct frame also asks layer_texture for key "a" with an empty draw. The test expects nullptr, so it pins that the first frame asking for a layer gets no texture. Scripted frames probably rely on that wait being predictable.